The grain renderer spends too much time on bookkeeping before it writes any samples. For every voice in every run, it scans the whole travel table one half block at a time just to decide how far the reads can reach. It also rebuilds grain state that is already known. The per-run cost should fall, and the rendered audio must stay exactly the same, including on the AVX2 and SSE paths.

At the moment renderVoiceReading steps through run.frames eight at a time and takes the largest run.travel[f + 7] - run.travel[f]. That maximum picks the renderVoice instantiation, through reach >> 3 in the switch. It costs a pass over the travel array for every voice on every run. Yet the answer depends only on how fast the note moves. Seven advances come to 7 * rate, plus the first fraction minus the last, plus rounding in the sums. That total stays below 7 * rate + 1. I add a small relative margin of 1e-5 * (rate + 1) to cover rounding. For rate at or above 1024 I use 1 << 20, so the widest case is taken (the switch's handling of that value still needs a look). The bound must never come out below the true reach, or too few windows get read. It may come out a little above, which only costs a wider window. This needs the rate in VoiceRun, so I add a float rate field filled from noteRate_. I should check that travel is really built from that single rate across the whole run.

BlockGrains now takes the block width in its constructor, and moveTo takes only f0. The constructor sets young_ and born_ by scanning back from the end. Most grains began before the run, and the few born in the first block sit at the tail. Both SIMD renderers change their calls to match. Spans now get their real death when they are created, so the INT_MAX patching before render goes away.

Tests should compare output against the old scan at rates where 7 * rate + 1 crosses a multiple of eight. They should also cover grains born at frame 0, inside the first block, and just past it.